The sale_from_page benchmark still drives a hand-written script, and the page posts sales its own way, not the way the till does. It should measure the till's real posting path through the bridge instead, and replay exactly the statements the page sent through libsqlite3 on a copy of the shop, round by round. That way the comparison reflects what customers actually run. The reference side must also accept the parameter types the real till sends.

Right now the benchmark binary reads sale-from-page.js from WENDRILO_BENCH_DIR for the --sale mode. That is a plain script in the source tree that alternates sale by sale between the window and the in-process libsqlite3 copy. I want the page side to be a TypeScript module that calls the till's own posting code. That module gets bundled by scripts/run-benchmarks into the build tree. So --sale should read the bundled sale-from-page.js from a build directory, WENDRILO_BENCH_BUILD_DIR. The build files probably need to define that macro next to WENDRILO_BENCH_DIR, which still needs a look. The header comment also needs rewriting to describe the new flow and where the page code lives.

The real till's statements can carry JSON booleans as bound values. ReferenceShop currently checks for null, then integer, then number, and treats everything else as a string. A boolean would fall through to the string branch and fail, because get<std::string> on a boolean throws. I'd rather store true and false as 1 and 0 integers, the way SQLite holds them, than have the page coerce its values. The boolean check has to come before the final string branch. A test, or at least a benchmark run, should confirm that a sale with a boolean parameter replays cleanly and the row counts match on both sides.